The Vector2D helpers in this header are each written as a one-line inline function: operator+, operator-, scalar operator* and Dot2D. That breaks the brace layout used elsewhere in the codebase. They should be laid out like other function bodies, so formatting is uniform and a formatter run leaves the file unchanged.

Right now the four inline helpers after Vector2D each put the signature, braces and return statement on one line. Other files in the project are getting the same treatment. One-line functions like SignedHuge, WriteReal, Near and the ToolData stubs get their body moved into braces on separate lines. Case labels are re-indented, and long parameter lists and initialisers are re-wrapped to a wider column. So this header only needs to match that layout. The difference is layout, not the logic.

I'm going to rewrite each helper as a signature line, an opening brace, the return line, and a closing brace. I'll keep them inline and in the header, and leave every expression exactly as it is. Affine2D and the struct itself stay untouched. Since nothing changes in behaviour, no new test is needed. The existing geometry tests that use vector addition, subtraction, scaling and Dot2D should still pass, and running the formatter again should give no further changes.